When "parlomo gui" is started from a terminal and an update is offered, pressing Ctrl+C does not end things cleanly. This happens while the update box is open or while the accepted archive is still downloading. The interrupt should end the road at once, reporting "parlomo: interrupted" with exit status 1. The box should close without its answer being kept, no window should open, and the download should stop. The installed program must stay exactly as it was, with nothing of the download left in the profile. Users expect Ctrl+C to stop an update promptly and leave no half-done installation behind.

The update step runs inside a module loaded by another copy of the program. According to its own comment, that copy of the code never ran its own set-up, so it has no SIGINT handler of its own. The caller does take Ctrl+C, but the check's waits inside the module, above all the archive download, do not learn of it. A download scripted to arrive 20 s late would keep the road waiting long after the user asked to stop. The box path has the same need: an interrupt while it is open should end the road, not count as an answer.

The fix belongs mostly in the core and the module entry. The entry gets the caller's interrupt descriptor and joins the interrupt handling, so both copies see every SIGINT and one that has already arrived is taken over. Installation code then checks for the interrupt after the download and before the activation moves anything. Once the activation has begun it finishes whole, and the road ends instead of restarting. The other approach would be to have the caller forward the signal or poll on the module's behalf. That would not reach the blocking waits inside the module, so giving the module its own handler is the cleaner route.

My part here is the window end-to-end test. To read what the program prints on the way out, start_gui must be able to hand back standard error. Today it sends both out and err to Null. I'll give it an optional Stdio for err that defaults to Null, so the existing tests are unchanged, and keep out at Null. SIGINT and std::thread need their headers.

The test runs both phases against one installation. The archive path is scripted with a 20 s delay, and the client is snapshotted first. Each phase sends SIGINT and waits up to 3 s. It expects status 1 (killing and reaping if the wait runs out) and expects stderr to end with "\nparlomo: interrupted\n". I check the ending rather than the whole text because the GUI may write other things first. In the first phase, the box appears and is interrupted. The ".decision" entry must be absent and the requests must equal ONE_CHECK, meaning nothing was downloaded. The second phase also proves the first kept no answer, because the box must be asked again. It presses Return, then waits until the archive has been requested. Requests are accumulated across polls, since each call to requests() probably returns only new ones. It then pauses 500 ms so the download is truly under way before interrupting.

After the download interrupt, the client must match the snapshot, the marker must not exist, and no "quit" may have been sent to the service. Across the whole test, the updates directory may hold only ".apply.lock" and "notices", so no archive or unpacked package is left. The log must contain no "automatic update applied: " and no "command failed: ". The last check guards against the interrupt being reported as an ordinary failure.

One edge case is timing. If SIGINT lands before the module has joined the handler, the already-arrived interrupt must still be picked up through the earlier descriptor. The 500 ms pause makes the test exercise the mid-download case and not that race. I also need to make sure that reading stderr after the process is reaped returns all its output.